The junction-device tests (diode and BJT) and the FET junction tests (JFET and GaAsFET) each define their own fixture. Each copy has the same teardown that frees stamp sets, resets solver state and clears the node table. Each also has the same build-and-prepare-at-temperature step and its own `Close` tolerance helper. These copies can drift apart. The device test suites should share one common fixture and helper, so cleanup and temperature preparation behave the same everywhere.

Right now `JunctionDeviceTest` and `FetJunctionTest` both derive from `testing::BuildTest` and override `TearDown`. The override calls `FreeAllStampSets`, `ResetAnalogSolverStateForTests` and resets `CircuitNodeTable()` to an empty `NodeTable`, then chains to the base. Each fixture also has a `Build(netlist, celsius = 27.0)` that asserts `BuildText(..., kAnalysisDc)` returns 0, sets the circuit temperature and calls `PrepareModelsAtTemperature`. The junction file additionally splits out a static `Prepare(celsius)`. Both files also carry an identical anonymous-namespace `Close(a, b, rel, floor)`. The comment about internal node names outliving the circuit explains why the node-table reset matters, and every new device suite would have to remember it.

I'll move all of this into a shared `DeviceBuildTest` fixture in a local header that both test files include in place of the netlist build support header. Each fixture then keeps only its device-specific accessors: `V`, `Diode` and `Bjt` here, `Jfet` and `Gaasfet` in the FET file. The junction tests call `Prepare` on its own, so the shared fixture needs `Prepare` as well as `Build`, with the same 27 °C default. `Close` should be reachable from both suites' anonymous namespaces, probably as a free function in the header. These includes still appear to be needed: `<cmath>`/`<algorithm>` for other code, and other device suites may benefit too. The existing tests should pass unchanged. What matters most is that state never leaks between tests, especially the node table for suites that name no nodes.